While a cipher job runs, the program is frozen until the job returns. The progress window does not repaint between bar steps, and nothing can stop a long job. Input to the main window and the About window waits in the queue and then acts after the job ends. Escape and the progress window's close box should ask the running job to cancel. The window should stay up afterwards to show how the job ended, and other windows should ignore input meanwhile. A cancelled job's bar and "Cancelled" status should look right, and the next job should start with its normal status.

Today the job keeps the event loop for its whole run. The window only gets time from exposeNow, which processes events with ExcludeUserInputEvents so that it can be mapped and painted once. After that the bar is drawn directly, and every click and key waits until the job returns. The OK button is wired straight to hide. The close box is not overridden, so it behaves as it does for any widget. Nothing in the window can reach the job's stop flag, so there is no way to cancel a long job.

JobProgress already offers a Poll hook, and the job calls it often, once per 512 bytes by the comment I mean to write. I will override it to handle pending events now and then. Reading the clock on every poll would be wasteful, so I count 16 polls between clock checks and handle events only once kEventInterval, 30 ms, has passed. The first check runs events at once, because the timer is invalidated in Reset. Moving the job to a worker thread is the other option the code suggests. But the job reports to the window synchronously and writes into its widgets, so that would mean rebuilding the whole job interface. Calling processEvents from Poll keeps everything on one thread.

Processing all events reopens the door to re-entrancy. A click on Encrypt or Decrypt, or the main window's close box, could start a second job or tear things down under the running one. Disabling the other windows would change how they look and would have to reach the About window too. Instead, a small JobInputFilter is installed on the application for as long as events are handled. It drops mouse, key, shortcut, touch, tablet, drag and close events aimed at anything other than the progress window or its children, or its QWindow handle. For a dropped Close it also calls ignore, so the main window really stays open. The same filter belongs in exposeNow as well.

Inside the window, Escape and closeEvent emit a new cancelRequested signal while a job runs. The close box event is ignored, so the window stays to show the outcome. "Job running" cannot be the existing running_ flag, because that covers only Started to the end notification. A job can fail before Started, or return without any notification when nothing is selected or the input cannot be read. So I add jobRunning_, set in Reset and cleared by a public jobEnded. Finished, Failed and Cancelled call it, and the caller must call it for early returns; that caller code still needs a look. OK pressed during a job now sets hideWhenJobEnds_, and jobEnded hides the window then, which keeps OK's old "after the job" effect.

Two display faults surface once cancelling is real. Cancelled sets the step counter to min(steps(), total_ - 1) but never redraws, so the bar can lag where the job stopped. It should call showBar with that value, which is never full. Started also resets the status line only when a failure is shown, so "Cancelled" would carry into the next job. It should also reset when the label differs from status_. Something in the main window still has to connect cancelRequested to the job's stop flag.

Tests should run a real binary Encrypt of a 64 MiB sparse file over an earlier output. They should trigger Escape and the close box from a timer once the transform begins. Then they check the "Cancelled" caption and status, that the OK button shows, that the earlier output is unchanged and that no hidden temporary files remain. Another test presses OK mid-job and expects the window to hide only once the job ends. A main-window test checks that clicks on Decrypt and the close box do nothing during the job, and that everything responds afterwards.